The plugin formats (TAB, CMI and similar) draw a gradient themselves from its stops. Some gradients are beyond what they can draw, for example more than two colours or a different mixing. When that happens the companion falls back to writing each character's colour, but the user is never told. Users need a line on standard error that says the fallback happened and why.

The companion already has BuildWithinBudget and ReportLength. Neither says anything about a target that draws gradients from stops. The output kind row now carries a Drawn member. Its Draws predicate takes the unit colours and says whether the plugin can draw them. Its PerUnitNote is the text to print when it cannot. I need a companion-side helper, declared in the header, that returns that line, or an empty string when nothing needs saying.

I count the units with UnitCount over the text and its clusters. I return empty when the kind has no Draws predicate or when there are fewer than two units. A single character has no gradient to speak of. Otherwise I walk the gradient with TGradientWalk for n steps, fill a vector of colours and ask Draws. If Draws says yes, nothing is printed. If not, I build the message through Refusal, as ReportLength does, so the wording is "--format <name> <note>" followed by a newline. A test should pin down three cases. A two-stop sRGB gradient on a tab kind gives an empty string. A three-stop gradient gives the note. A one-character text gives an empty string. The caller that prints this to standard error still needs wiring up.